The item form is awkward for anyone who writes prices with a decimal comma. The price fields refuse the comma outright, and any text that cannot be read as a number is quietly saved as 0. Opening an item and saving it without touching the price cuts a stored price down to the two decimals the form shows. Moving to another item, starting a new one, searching or closing the window throws away unsaved edits without asking. Copying an item marks the database as changed even when the copy is never saved. Text containing characters the file cannot hold, such as text picked from a list, is also lost without a word. The wanted behaviour is as follows. A figure may be typed with a comma or a point. A figure that cannot be read is refused when saving or searching, and the message names the field. An untouched figure keeps its full stored value. Unsaved edits are saved or the user is asked first. Unstorable characters are replaced, and the user is told.

Today installValidators puts a QDoubleValidator on both price fields and a QIntValidator on the count, all in the C locale. The comma cannot be typed at all. In updateCurrentItem, countChanged_slot and showTypedTotal the text goes through QString::toDouble and toInt, so anything unreadable becomes 0. The text fields share one QRegularExpressionValidator on "[^;]{0,199}". That pattern keeps out the separator and limits length, but it says nothing about characters the file cannot encode, and it does not apply to text that arrives by a route other than typing.

I want the figure fields to take every keystroke, so that a comma stays where the user typed it. They get read only at save or search time through TextRules::readFigure and readWholeNumber. I could have swapped the validator's locale instead, but then a user on a point locale hits the same wall the other way round. A validator also cannot tell "not yet finished" from "wrong", and the old ".". case showed that. A new checkFigure accepts three things: an empty field, a readable figure, or exactly what the form showed of the Item. The last case lets an older file's odd value, such as a negative count, stand untouched. For anything else it reports the field by its label, with the shortcut ampersand and the colon stripped, and it puts focus on the field and leaves the text in place for the user to correct. The Domvara range checks and the empty "Vurderet pris" fallback stay, now on the parsed values. The count is only checked when its field is enabled, because a count the user cannot edit should not block saving.

Precision is the second problem. The file holds six decimals and the form shows two. In updateCurrentItem I therefore keep the stored price when the field still equals fixedText(stored, PriceDecimals), and I do the same for the count against numberOfItemsText(). A price is re-read only when the user actually changed it.

Text fields go to a StorableTextValidator installed on the list from textFields(). The supplier combo's line edit is in that list. Before saving, makeFieldsStorable converts anything that is not Latin-1 and shows the joined notices in textNoticeLabel. showItem, newItem_slot and ResetSlot clear that notice.

For unsaved edits I snapshot the form with formState(): the combo indices, the date, the figures and every text field. markFormUnchanged stores that snapshot after filling, after a new item and after saving. settleEdits offers Save, Don't save and Cancel. It returns save_slot's result, so a failed save keeps the edits in the form. Navigation, new, search, search again and reset all call it, and reject() calls it too unless m_discarding is set, so the Cancel button still discards. copy_slot no longer touches DBItemCollection::setModified. It re-marks the form unchanged only if it was unchanged before the copy, so earlier edits still count as unsaved. On the search side, figureCriteria checks the figures with m_currentItem cleared, so the shown-item exemption does not apply to criteria. It then hands the values on with a point.

Tests should cover several cases. A comma price like "1.499,50" must be refused with the FIGURE_NOT_READABLE message naming "Vurderet pris (ialt)". An unchanged six-decimal price must survive a save. A copy left unsaved must not set the modified flag. Leaving an item with edits must ask, and each answer must save, discard or keep the edits as chosen. The existing validation rows need a new stored-value column.